The desktop test suite has a test that changes the whole application's palette. It switches between the dark, light and system themes and checks each result against fixed lightness margins. That makes it one of the more fragile tests: it changes process-wide state and depends on numbers that were picked by hand. The same cleanup also drops a few model tests elsewhere. The desktop test file should keep its icon and file-handling tests and lose the palette check, so the suite stays focused and quiet to build.

Right now ThemesSetReadablePalettesAndSystemRestoresTheDefault builds a SystemServices and a SystemDesktop and saves QGuiApplication::palette(). It then applies ThemeChoice::dark and uses a small contrast helper to require that the foreground be more than 100 lightness units above its background for four role pairs. It also checks that disabled text is darker than normal text. Next it applies light and requires the opposite sign, below -100, for two pairs. Finally it switches back to system and expects the saved palette back exactly. Every step reads and writes the global application palette. Whether it holds depends on the platform style and on thresholds that nothing else in the code explains.

I could loosen the margins, or give each step its own application state. But the task is to drop this coverage, so the whole test goes. The contrast helper exists only to serve it. Once the test is gone, the helper and the QPalette include are dead, and leaving them would probably just cause unused-function warnings. So they go with it. I still need to check that nothing else in the file uses QPalette. QGuiApplication and the other includes stay, since the remaining tests probably use them.

Nothing new needs a test. The icon test that follows, and the put helper above it, must stay untouched and keep passing. In the same pass I am also removing ACountLimitIsClampedAndAppliedAtOnce and AuthenticationInMemoryModeOnlyChangesTheSettings from the model tests. I should check that their fixtures and helpers still have other users.